When a Turkish user picks "Choose Image…" in the feedback sheet, the file dialog that opens should describe its file type in Turkish, the same language as the rest of the sheet. Other Qt-supplied words, such as dialog titles and standard buttons, should also follow the app's chosen language. Right now nothing checks that the dialog respects the sheet's language, so a mixed-language dialog could go unnoticed.

The feedback sheet offers three ways to attach screenshots: paste, pick, and "Choose Image…". The existing tests cover paste limits and picking. Nothing covers what the chooser's file dialog shows. The name filter is probably built from a translatable string, and other work is moving Qt's own words to follow the studio's language, including a translator that replaces the shortcut-only one. So I want a test that pins the first name filter for each language: it should start with "Images (*.png " in English and "Görseller (*.png " in Turkish. I check only the prefix so the rest of the extension list can change without breaking the test.

The hard part is that the dialog is modal. Clicking the sheet's chooseButton blocks until the dialog closes. I queue a zero-delay QTimer::singleShot before the click. It runs inside the dialog's event loop, finds the QFileDialog through QApplication::activeModalWidget, records nameFilters, and rejects it. If no dialog comes up, the recorded list stays empty, and an ASSERT reports that instead of letting the test read the first entry of an empty list. I loop over both languages with a new sheet each time, so one language's state cannot leak into the other. This needs the QFileDialog and QTimer includes.